Importing a kit while the host's audio thread is running is unsafe. The audio thread can render while the pads and send units are being cleared and the new bank is being read. It can then see half-written send output selections or partly written parameter rows. A kit import should keep the audio silent until the new kit is fully in place, the same way a host bank restore does.

In importKit, the current code calls clearKit, sets flags.kitLoading, resets the kit instruments, turns off sample loading, checks the bank and calls setChunkBank, all directly on the calling thread. Nothing stops a block that is rendering at the same moment. The audio thread can therefore read send units and rows in the middle of a write. The program preview loader already protects itself by setting loading, clearing ready and waiting on inProcess. Restores and rate changes need the same protection. That class is moving into Synth and will take the engine itself, so I can use that shared holder here instead of repeating the loading/ready/inProcess sequence.

I limit the hold to the clear-and-read section, and call checkSetFlagReady right after it ends, because the holder never sets ready back itself. importKitCore and the per-layer note fix-up then run after that. They probably go through the handover to the audio thread rather than needing silence, but I should check that. One edge case is a caller further out that already holds the mark: that caller keeps it. A test should start rendering, import a kit, and confirm that blocks rendered during the clear-and-read are silent and that the engine reports ready afterwards.